Several test files each carry their own little helpers for writing bytes into a file in a temporary folder and reading them back. In the private-profile tests these sit next to the real test table and clutter it. The two failure tests also repeat the same setup and assertions with only the path differing. I want these tests to rely on the shared temporary-folder support for file contents, keep each table case readable on its own, and express the "cannot reach a file" failures as one test. The behaviour checked must stay exactly the same.

Right now the private-profile test file defines `ReadBytes` and `WriteBytes` on top of `std::ifstream` and `std::ofstream` in binary mode. The table test uses them to seed `t.ini` from `c.before` and to compare the result against `c.after`. The receiver-settings, serial-port and print-settings tests each have their own copy of the same idea, the serial-port tests even under the same names. The temporary-folder support in `tests/support/TempDir.h` is the natural home for this. Once `CTempDir` can write and read a named file in its folder, the test only has to say `dir.Write("t.ini", ...)` and `dir.Read("t.ini")`. The local helpers go away, and so do the `<fstream>` and `<iterator>` includes that only they needed.

The table test builds `path` with `dir.Join("t.ini")` and still passes that full path to `PrivateProfile::WriteString` and `GetString`. So I only swap the two file accesses to the relative name and leave the calls under test unchanged. The existing check that `FilesIn(dir)` holds only `t.ini`, or nothing at all, stays in place. It still guards against a leftover temporary copy.

The first name case, `SectionAndKeyIgnoreCase`, currently reads from `kSettings` with `{"OPTION", "hideatstart"}`. Its meaning therefore depends on whatever that shared blob contains, and a reader has to go look it up. I'd rather the case carry its own input, as the neighbouring cases do. A two-line file such as `[zone]` with `HideAtStart=1`, read back as `ZONE` / `hideatstart`, shows both the section and the key matching with different case, and the expected value "1" is visible right there. I still need to check whether `kSettings` remains used elsewhere in the file before deciding whether it can stay.

The two standalone tests, the write into a missing folder and the folder sitting where the file should be, assert the same things. `WriteString` returns false, and `GetString` falls back to the default "d". They differ only in how the path is made and in what must remain on disk. I'll fold them into one test named for the shared idea and loop over a `folderInPlace` flag, with a fresh `CTempDir` on each pass so the two runs cannot see each other. For the leftovers, I'll use `FilesIn(dir)` in place of `std::filesystem::exists` and `is_directory`. In the missing-folder pass the folder must be empty, which covers both "the subfolder was not created" and "no stray copy appeared". In the folder-in-place pass the only entry must be `t.ini`, so `FilesIn` probably needs to list directories as well as files. I should confirm that before relying on it. A comment above the test keeps both intents readable.

One subtlety is that the missing-folder path is still joined with a literal backslash. That matches the earlier code, so Windows path semantics are unchanged. Another is that `GetString` must also be tried against the directory itself, so that a folder is never read as an INI file. That assertion is kept.

The other test files get the same treatment at the same time. The receiver-settings, serial-port and print-settings tests drop their private read/write helpers and use the shared ones. The serial-port tests can then hold their records as strings. After the change, every existing table case should still pass unchanged. The merged test should fail if either failure mode ever creates a folder, replaces the directory with a file, or leaves a temporary file behind.